When the setup host is bound to a controller, changes to the collection volume and to the standard run plan made in setup never reach that controller. Position, run info and DE1 setup already reach it. The controller should get these two as well, so that runs honour the configured collection limit and the chosen standard plan.

In bindSetupHost, when a controller is present, the targets struct gets lambdas that forward setup edits to it. These cover setTargetPosition, runInfoChanged and de1SetupChanged. Nothing handles a collection-volume change or a standard run plan change, so those edits probably stay in the setup side and the controller works from stale or default values. The simplest fix fits the existing pattern. I add two more callbacks inside the same controller block. One forwards a collection limit in ml to controller->setCollectionLimit. The other passes an std::optional<StandardRunPlan> to controller->setStandardRunPlan, so "no plan" can clear a previous one.

The targets struct needs the new callback members, and the controller needs the two setters. Both probably belong to other files. I should also check that the setup side really calls these callbacks and copes with them being unset when there is no controller. A test should confirm that a collection change and a plan change, including clearing the plan with an empty optional, reach the controller with the values given.